When a sound bank is hot-reloaded, only its sound index is swapped in. Its variation groups, curve (RTPC) bindings and duck rules are not rebuilt. After a reload, edits to those records in the bank file have no effect until the engine restarts, and the old records stay live.

A reload should replace the reloaded bank's records in those three tables and leave the other banks' records and the game's own records alone. Playback state the mixer keeps should carry over: round-robin position, last member and duck envelope. It matters because authors iterate on these settings live.

Right now the swap handshake through bankSwap carries only the bank, its generation and a new soundIndex. The mixer swaps the index in ExecuteBankSwap, and the variation groups, bindings and duck rules stay as they were. To swap those without locking on the audio thread, I want to build each table complete in a spare copy, hand the pointers and counts over in BankSwap, and have the mixer take them over at the swap. After the swap the mixer's previous copies become the spares, the same way spareIndex works for the index. Editing the live tables in place is ruled out, because the mixer reads them unlocked while it plays.

The builder copies every record whose ownerBank is not the reloaded bank, in order, and then appends the bank's new records. It must not read the fields the mixer writes during playback: roundRobin, lastMember and the duck envelope. The mixer carries those over itself in SwapTables. Because the other records keep their order, it can pair them by position. It matches the bank's own records by identity: group id, or source and target bus for duck rules. Bindings index into the table, so I bump rtpcBindingGeneration so voices rebuild their binding lists.

There is a concurrency problem. The watcher now adds parameters and buses that a bank names, while the game can append to the same tables through AddRtpcBinding, a first SetParameter or SetBusVolume. So I add tableMutex to serialise appends, taken after bankMutex. I also add Locked variants of FindOrAddParam and FindOrAddBus, and expose FillBinding so the builder writes entries exactly as AddBinding does. If a rebuilt table would exceed capacity, the build fails and the caller must leave the records as they were.

Tests should cover:
- a reload that changes a group, curve or duck rule takes effect;
- the other banks' records and the game's bindings survive unchanged;
- round-robin position and duck envelope persist across the swap;
- a reload that overflows a table leaves the records as they were.